Once a battle ends, the only record of where each unit finished is the text of the summary's ranking lines. The tournament needs each contender's finishing place (1 for first, with tied scores sharing a place) to track entries across battles, count their wins and rank them. The places it gets must match the summary's ranking exactly, and the summary text itself must not change.

Right now rank_units gathers the distinct scores of the listed units into levels and walks them in order. A local counter, place, starts at 0 and goes up once per level, and each unit on that level gets the label kPlaceLabels[std::min(place, 9)]. The place exists only inside rank_units and only turns into a label string, so nothing outside can learn a unit's place except by reading the summary text. The tournament progress code needs a number per slot, so I will pull the computation out into a public unit_places(const Battle&) declared in the summary header. It returns an array indexed by slot: each listed unit gets 1 plus the index of its score among the distinct scores, sorted highest first, and empty slots get 0. rank_units then reads its label from that array. I prefer this to having the tournament parse the labels back into numbers, and to keeping a second copy of the ranking rule that could drift from the first.

rank_units sits in an anonymous namespace, so the new function has to go between a closing and a reopening of it. The labels must come out exactly as before: the 1-based place maps to index std::min(place, 10) - 1, which is the same as the old std::min(place, 9) with a 0-based counter, so the last label still covers every place from the tenth down. The winner_count resets and queue_winner on the "1st" label behave as before, and tied scores still share a place. A test should check that, after a tournament run, every contender has a place of at least 1, that each winner carried forward had place 1 in the battle it came from, and that the standings' places and total scores add up.